Error messages in the settings file writer are built as translated, localized text. They are flattened to a byte string when thrown, and every catch site has to decode them back by hand. The message for a failed write should reach the user with its text intact, the same way errors from the other modules will.

Today `fail` in the ini writer builds a translated QString containing the native path and the reason. It then calls `toStdString()` and throws a plain `std::runtime_error`. Whoever catches it has to run `QString::fromUtf8(e.what())` to recover the text. That works only as long as every catch site remembers to decode it the same way, and the Chinese wording makes any slip visible right away. The registry writer, the database errors, the sheet reader and the main window all follow the same pattern. So I'm changing them together so that `Platform::Failure` carries the QString itself, and `Platform::messageOf` reads it back, probably falling back to `what()` for foreign exceptions.

I could keep `std::runtime_error` and just centralise the decoding. But the type the exception actually carries would still hide where the text came from. Throwing `Platform::Failure` keeps `fail` [[noreturn]]. Catch sites that catch `std::exception` probably still see it, which needs a check. A test should write to an unwritable path and confirm that the caught message keeps the path and the Chinese text exactly.